Today a run tells the user which files of an earlier run it will replace or remove only when it asks whether to overwrite the earlier report. If that report is gone, or line 4 is negative so the question is off, those files are replaced or removed with no word, and the user can lose them without knowing. The same happens in tavenp when its earlier report is gone. Such a run should name those files before they go, from verbosity 1 on, just as the question does. At verbosity 0 it should stay silent, and no file should be named twice.

As I understand the current behaviour, the list of earlier files that a run will replace or remove appears only as part of the overwrite question. That question comes up only when the earlier report still stands and line 4 is not negative. In every other case the run goes ahead and the files go without a word. For a fit those files are h.prn and h.rdat, and for a bootstrap they are h.bio, h.det and h.rdatb. In tavenp, which asks whenever its report stands, the trajectory and R data files (run.prb and run.rdat in the test) go silently once the report is gone. The cause is that the list is built for the question and only for the question. The gap is not in deciding which files go.

I want to reuse the same list the question builds and print it as a note when no question is asked. I considered asking the question in these cases too, but a negative line 4 means the user has asked not to be asked, and with the report gone there is nothing to confirm. A note is enough. The note should read like the question's list so that users see one form. When the report stands it should open with "NOTE:  Replacing the report also replaces or removes these files of an earlier run:". When the report is gone, that wording would be wrong, so it should say "Writing the report" instead. Each file goes on its own line, indented to line up with the text after "NOTE:  ". taven names the files by their paths and tavenp by their bare names, in the same way that each names its report.

I need to check a few edge cases. At verbosity 0 nothing should be printed. In the test, line 4 set to 110 is that case, while 111 and -111 run at verbosity 1. When the question is asked, the files must not be named twice. The list should sit directly before "WARNING: Overwrite", printed once, and no second note should follow after the answer. The files have to go in every case, note or not, because the note only informs. I also need to confirm that the header comment of the end-to-end test file mentions this behaviour. It should say that a run without the question names the earlier files before they go.

For tavenp I need to look at where it decides to remove its earlier files when the report is missing. The same note probably belongs there, keeping its own way of naming files.

The test should cover six cases, each in a fresh directory. The first is a fit with the report gone, which expects the "Writing" note. The second is a fit with the question off and the report standing, which expects the "Replacing" note with no question. The third is a bootstrap with the report gone, where line 5 is edited to "6  90". The fourth is a fit at verbosity 0, which expects no note. The fifth is a fit where the question is asked, and there the note must come right before "WARNING: Overwrite". The sixth is a tavenp projection with the report gone.

In every case the test should check that the exit status is 0 and that "Overwrite" appears only when expected. It should check that the header and its file lines appear together after a newline, and that "these files of an earlier run:" occurs only once. It should also check that each earlier file no longer holds its old contents. Building the expected note in the test, by paths for taven and names for tavenp, makes the naming rule explicit rather than leaving it implied.